The public struct that describes the configured screen, wce::ScreenConfig, names its fields plainly as width, height and bitsPerPixel. The rest of the codebase uses prefixed member names such as m_pDriver, m_Damage and m_byAddress, so this struct looks out of place wherever it is read. Other plain structs are already being brought into line. Rename the screen config's fields to follow the project's member-naming convention and update every reader, including the display code, GDI metrics, window layers, surfaces and tests. Behaviour must not change in any way: screen size, depth, damage and frame creation all stay as they are.

The display code reads the screen configuration in several places. OpenDefaultLocked and SetDriver pass width, height and bitsPerPixel to a driver's m_pfnOpen. SetDriver and FrameLocked seed a full-screen damage rectangle from width and height. FrameLocked compares the existing frame bitmap's bmWidth, bmHeight and bmBitsPixel against the screen, and it builds a BITMAPINFOHEADER from the same three values. Every one of these reads goes through a local copy of wce::GetScreen(). Nothing about the logic is wrong. The need is purely about naming.

The cause is that ScreenConfig was declared with bare field names. Most other members in these sources carry the m_ prefix, often plus a type hint. The int fields become m_nWidth, m_nHeight and m_nBitsPerPixel, which matches the m_n prefix already used for integer members elsewhere. I rename the fields in the struct declaration and let the compiler find every reader. I don't add accessors or a wrapper type. The struct is a plain aggregate returned by value, callers brace-initialise or copy it, and a test holds one as `m_screen = {}`. Keeping it an aggregate with renamed fields keeps all of that working. Accessors would add churn for no gain.

In this file the edits are mechanical. The driver open calls, the damage rectangles, the frame-reuse check and the header fields all switch to the new names. The frame-reuse condition grows longer, so I wrap it over two lines, and the comparison itself must stay identical: width, height and depth all equal. The negative biHeight that gives top-down rows stays. So does the choice of BI_BITFIELDS when the depth is 16 and BI_RGB otherwise, along with the 565 masks. I have to be careful that no sign or comparison flips while I retype these expressions.

Outside this file, the other readers need the same rename: GetDeviceCaps for HORZRES, VERTRES and BITSPIXEL, GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, the window manager's Layers clip rectangle, the window surfaces' depth lookup, and the tests that save and restore the screen or compare against a previous config. Since this is a field rename, any reader I miss is a compile error rather than a silent bug, which is why a plain rename is low risk. The same naming pass is reaching other structs, such as the critical-section impl pointer, the USB device spec fields and the recorded wave-out calls. Those are separate renames in their own files.

No new test is needed, because behaviour is unchanged. The existing test that sets various screen sizes and checks GetSystemMetrics and the stored depth should keep passing once it uses the new names. It pins down that accepted configs take effect and rejected ones leave the previous values in place. The fixture that restores the screen in TearDown also has to compile against the renamed fields so that later tests still start from a known screen.